The application context is one flat bag: translated texts, the decode and encode helpers, the prompt interface, the settings store, the program folder and the language files all sit beside the open document. Helpers that only need texts, prompts or settings, such as composing a structure file, resetting a structure or asking to replace a file, still have to be handed the whole context, document included. I want the language and environment pieces gathered into one part that can be passed on its own. The history window, its dialogs and the tests should then reach them through that part, with no change in behaviour.

Today the history window reads everything straight off the context. Each label goes through ctx_.decode(ctx_.texts.text(key)), often wrapped in a small lambda t. Error and confirmation boxes go through ctx_.prompts->message, with ctx_.encode turning QString labels and error strings back into the text encoding. refresh() opens the archive with ctx_.settings and loads rule sets from ruleFolders(ctx_.programDir). The one odd case is redraw(), which builds VerdictTexts from ctx_.texts and ctx_.language.codec(), so "language" currently names only the language-file object.

The cause is the shape of the context, not anything in this window. Functions elsewhere that only speak to the user or read settings, such as composeStructureFile, resetToNewStructure and askToReplace, take the full context because nothing smaller holds the texts, prompts, settings and codec together. Their signatures suggest they can do with less and should say so.

I will gather those members into one sub-part reached as ctx.language. It holds texts, prompts, settings, programDir, decode and encode, and the old language-file object moves inside it as languageFiles. Those helpers can then take ctx.language while the document stays out of their reach. The code suggests a lighter option: keep forwarding members on the context, so ctx.decode and ctx.texts keep working. I reject it because it leaves two spellings for the same thing, and I could never tell which code still leans on the whole context. A clean move makes the compiler find every use.

In this window the work is mechanical, but a few places need care. The t lambdas in applyTexts, askEquipment, equipmentSummary, chooseSiteRules and copySelectedEquipment capture the context by reference and now reach through language; they stay lambdas. VerdictTexts must now be given ctx_.language.texts and ctx_.language.languageFiles.codec(). The old ctx_.language.codec() would no longer compile, which is a useful check that nothing is half-moved. openConfiguredArchive takes ctx_.language.settings and ruleFolders takes ctx_.language.programDir. changeArchive, linkSelectedPoint, unlinkSelectedPoint and deleteSelectedEquipment keep their message kinds, keys, "\r" separators and button sets exactly. Only the path to prompts and encode changes. Several calls grow past the line limit and are rewrapped. That is formatting only, and I check that no operand falls out of a concatenation while rewrapping.

Other places move along with this window. The history settings dialog, the structure file code (writeStructureFile, structureDialog, hasOwnFileName, saveStructureAs, querySaveChanges) and anything else that says ctx.texts, ctx.prompts, ctx.settings, ctx.decode or ctx.encode must switch. StructureContext probably needs the same language part, since the structure file code reaches ctx.language on it. The history test fixture writes the database setting, decodes the default file name and reads texts; it must use ctx.language too, and pass ctx.language to resetToNewStructure and ctx.language.settings to openConfiguredArchive. Any other users of the context still need a look, and the build will list them.

Since behaviour must not change, the existing tests are the main guard. The history tests already compare program.prompts.messages with text(...) strings joined by "\r", check that a document without results gives HistoryNoResults_60, and check that an archive that cannot be opened reports a failure. Those should pass with the fixture changed only in how it reaches texts and settings. I would also want one check that the corrected-trend note still has the HistNotCorrected_60 text and a reason, since that is where the codec moves.